Rolling back a Codex session always fails today with "session has no running codex process", even when an app-server is running. Rollback should work against the live app-server. It should list the thread's turns and revert through it. It should refuse clearly when the thread's history is not paginated, because then the removed turns cannot be shown. It should also refuse while a turn is active or still queued, so that no queued turn starts against a thread that is being reverted.

Right now `codex_thread_access()` is a stub that returns "session has no running codex process" unconditionally, so `rollback_to` can never reach a real revert. The in-progress guard in `rollback_to` checks only `tracker_.turn_active`, yet its message already says "active or queued". A queued message in `codex_queue_` would slip past the guard. I will add `!codex_queue_.empty()` to the condition so the guard matches its own wording.

For the access itself, I check `codex_history_mode_ == "paginated"` first and return a request error otherwise. Only a thread that lists its turns can prove which turns a revert removed, and checking this first gives that refusal even without a live process. Next I look for a `CodexDriver` in `process_`. Without one, I keep the old failure text. I then get the thread id with `codex_thread_id()`. `list_turns` wraps `list_codex_turns(client, thread_id)`, and `revert` sends `thread/revert` through the driver's client. Both capture the client by value, not the driver, since the driver lives in a variant that could change. This needs `nlohmann/json.hpp`. `UpstreamTurn` is replaced by the shared `CodexTurn` from the bootstrap header, and the existing tests move to that type.

A test should go through the real codex start against a scripted app-server using thread "thr-1". One case is a committed rollback. The other is a revert whose answer is lost with the process and gets settled when the next start lists the remaining turns.